Tests that drive the monitor against the simulated serial port have no way to check what the monitor actually sent. Bytes go straight into the simulated engine and are lost. Tests need to see every outgoing byte, in order, so they can assert on exact command sequences.

Right now SimulatedSerialPort::Write pumps the engine, hands the bytes to engine.Receive, and pumps again. Nothing on the port remembers what was written. A test can only infer outgoing traffic from how the engine reacts, and that is indirect. It cannot pin down byte order, duplicates, or commands the engine ignores. Wrapping the engine or putting hooks into sim::Engine would also work, but the port is already the one place every outgoing byte passes through. So the simplest fix is to append each Write's bytes to a public vector, sitting next to the public engine member, before anything else happens.

The append happens before the first Pump, so the log keeps strict write order no matter what the engine does afterwards. A zero-length write adds nothing. Clearing the vector between test phases is up to the caller. The header needs <vector>. A test should send a known command, check that the vector holds exactly those bytes, and check that two writes are concatenated in order.